Filtered node queries that must read each candidate's record (a key, created-at, or property filter) do more work than they need to. Every candidate is located twice, once for its metadata and again for its fields. A page with a small limit still verifies a full chunk of candidates even when the first few would fill it. Matching verified records back to candidates also goes through a hash set. I want these queries to read each candidate once where that gives the same answer, and to do work in proportion to the page being asked for. Results, order and deletion handling must not change.

Today `verify_node_candidates` always starts with `node_metadata_by_ids` over the whole chunk. It uses that to drop missing, deleted, wrong-label, wrong-id and pruned entries. Then it collects the ids whose filter needs the record into `hydrate` and calls `project_nodes_by_ids` on them. Each record that passes the key check and `node_filter_matches_record` goes into an `unordered_set`, and the entries are walked again with `contains`. When the filter needs the record, nearly every surviving id is searched for twice across the sources, and the set adds hashing on top. `verify_node_plan_candidates` also always slices `kNodeVerifyChunk` ids at a time, even when `fetch_limit` is far smaller.

When the projection reads the record at all (a key, `created_at`, or props other than `PropertyProjection::None`), I want one projected lookup per chunk. That lookup also has to do the metadata checks: label filter, `query.ids` by binary search, prune policies on `labels`, `updated_at` and `weight`, the key match, then the filter. The danger is deletion. The metadata path reports an explicit Deleted state. The projected lookup answers only from versions, so a tombstone sitting in a memtable without a version there could let an older segment version answer for a deleted node. So I take the single-lookup path only when neither the active memtable nor any frozen one holds node tombstones. That needs a `has_node_tombstones()` check on the memtable, which I have to confirm or add. Otherwise the existing two-step path stays. This is narrower than always projecting, but it keeps correctness without teaching the projected lookup about tombstones.

In the two-step path I can drop the hash set entirely. `project_nodes_by_ids` returns slots in request order. `hydrate` is filled in entry order for exactly the entries with `needs_record`. So a `vector<bool>` consumed by a running index while walking entries gives the same answer. It also no longer depends on `record->id`. With that, `<unordered_set>` can go. The key check and the filter then fold into one boolean per slot, and an empty slot counts as false.

For chunking, the first slice is `min(fetch_limit, kNodeVerifyChunk)`, or the full chunk when `fetch_limit` is 0 (no limit). After each slice that does not reach the limit, the size doubles up to `kNodeVerifyChunk`. Listed candidates mostly pass, so a short page is usually done in one small batch. Doubling caps the number of rounds when many candidates fail. The edge verifier in `verify_sorted` should get the same schedule against `target_` and `kEdgeVerifyChunk`, for consistency.

Other sources help these batches. `project_nodes_by_ids` can skip memtables that are empty. Segment lookups can narrow the work to the segment's id span, so small batches are not taxed by per-segment searches. Those live elsewhere, and I only need them to keep results identical.

Tests should cover a node deleted in a memtable while an older version remains in a segment, under a key or property filter; it must stay absent. They should check the projected path against the old path for labels, explicit ids, prune policies, keys and property filters, with output in candidate order. Small limits should fill correctly when early candidates fail, so later, growing chunks are reached and `fetch_limit` stops exactly at the limit. The unlimited case should still scan everything.